The windows test program runs the editor's windows, and these now remember things between runs, such as layout and recent scenarios. Today the tests would read and write the real user's settings. The tests should keep their settings in a throwaway place, so that they neither disturb the user nor depend on what an earlier run left behind.

The test main sets up the runtime folder, builds a TGuardedApplication, and hands over to gtest. The map editor is gaining extras that persist state, probably through QSettings: the window layout, recent scenarios and similar things. With nothing redirected, every window suite would write into the developer's own editor settings, and a test could pass or fail depending on what was stored there. Other places already avoid this. The editor app test points XDG_CONFIG_HOME at a temporary folder, and the screenshot mode redirects the NativeFormat path. In-process tests have no child environment to set, so I redirect QSettings itself.

I create a QTemporaryDir in main and switch the default format to IniFormat. Then I point the user-scope ini path at that folder. This works the same on every platform, whereas NativeFormat on Windows would go to the registry, where setPath does not apply. I also set a test organization and application name, so that no file collides with the editor's own name. All of this must happen before RUN_ALL_TESTS, and the folder must outlive the tests, which it does as a local in main. A test that saves and then reloads a layout should find it only inside that temporary folder.